The code that turns T-SQL text into a program is hard to follow in one spot. In translateText the result of translateNew is called `made`, and inside translateNew a different `made`, the template pointer, means something else. The rule that a freshly made template does not serve text naming scratch tables is repeated at each place it applies. I want this tidied so each name means one thing and the rule is stated once, with a short note saying why. Behaviour must stay exactly the same.

In translateNew, `made` holds the shape's shared LiteralTemplate when the new shape's names equal the text's names, and is null otherwise. Both places that use it, the call to keepReader and the early return that renders the template with the shape's values, also test `!named`. So the real condition for "a template serves this text" is split: half sits in the definition and half at each use. Someone who adds a third use could easily forget `!named`. translateText also calls the NewProgram result `made`, so the same word names two unrelated things in adjacent functions.

I will move `!named` into the definition of `made`, so that it is non-null only when the template came from this text and the text names no scratch tables. Then both uses can test `made` alone. The conditional operator binds looser than `&&`, so `!named && now->names == text.names ? now->shared : nullptr` groups the way I intend. I will add a one-line comment at the definition giving the rule. In translateText I will rename the NewProgram local to `translated`, which says what it is and no longer clashes with `made`. I am keeping the template variable's name, because inside translateNew it reads naturally next to `fresh`.

Nothing outside these two functions needs to change. Existing tests should cover this, because the outcome is the same in every case. It is still worth checking that text naming scratch tables gets the fresh program and no reader, and that other text whose names match gets the rendered template with `fromShape` true.